Today every task start scans for leftover copies of its command line from an earlier daemon and kills them. That includes each restart of a task whose own child has just exited. The scan is costly, and on a restart it kills unrelated copies started since. Stale copies should be cleared only before a task's first start, and one scan should serve many starts where it can.

Right now `kill_stale_copies` takes an argument vector and calls `Com_getPidsOfCmdline` itself. Every caller pays for a fresh process scan. `TaskSingle::run_command` does this, and so does `PsTask::clear_stale_copies` on every run, restarts included. Once a `PsTask` has reaped its own child, no earlier daemon's copy can still belong to it, so scanning again is wasted. Worse, the scan may kill a copy that someone started in the meantime. I'm changing `kill_stale_copies` to take the pid list as a `std::vector<int>`, so each caller decides where the list comes from. It still spares this process and its children. `run_command` keeps calling `Com_getPidsOfCmdline` directly. `PsTask` gets an `own_child_reaped` flag, set in `life_event` on `Exited`, and returns early when it is set.

When a keeper is present, `PsTask` asks `PsList::proc_table_for_start()` for the pids. Inside a start span that table is loaded once and reused, which cuts repeated scans when many tasks start together. Without a keeper it falls back to `Com_getPidsOfCmdline`. `set_externals_pid` should load one `ProcTable` for its whole loop, and the copy constructor must also initialise the new flag. The test needs to pin down two things. An orphan with the same command line is killed before the first start. An orphan spawned before a restart survives that restart.